A program that prints in a loop without calling Cls keeps every printed line forever. As the lines pile up, each print and each repaint gets slower and memory keeps growing. Printing and repainting should cost the same after a million lines as after ten. Lines printed out of sight should still be announced to screen readers.

Right now Surface::print appends every line to printed_ and only moves printY_ down, so printed_ grows until cls() is called. paintEvent then draws every stored line on every repaint, including lines far below anything the window could show. My plan is to keep a line only if its y is above the tallest the client area can ever be: the largest virtualGeometry height among the screens, or the widget's own height if that is larger. A line below that can never be seen. I still advance printY_ for it, so later geometry stays correct, and I count it in notKept_. Both the kept and the not-kept lines are at issue, so cls() has to reset notKept_ as well as printed_.

I won't just cap the vector at a fixed count, because that would throw away lines that are still visible. Since the kept lines stay in order by y, paintEvent can use lower_bound on the dirty rect and draw only the lines that cross it. The accessibility side builds its items from printedLines(), so it would go silent for the dropped lines. That is why I expose lastPrinted() and linesNotKept(), which let it announce those lines anyway. A test should check three things: printing far past the screen height leaves printedLines() bounded, the not-kept count grows by one per dropped print, and cls() resets it to zero.